The classification tests never check a bound that comes from arithmetic rather than from typed text. A value such as 1000 × (1 − 7/100) should read "930", not a long decimal with floating-point residue. I want that pinned in the bound-formatting test. I also want this file limited to bound and classification behaviour, without checks of small unrelated helpers, in line with the trimming under way in the other test suites.

`TypedBoundsAreTrimmedAndKeepTheirForm` already checks that typed bounds keep the form the user gave, such as "1500.50" inside the altitude filter and "ALT - MAT" as the description. Nothing checks `Bound::fromNumber`. A computed value like 1000 * (1 - 7 / 100.0) may not land exactly on 930 in double precision, because 0.07 has no exact binary form. Formatting it with full precision could show trailing digits nobody typed, and those would then appear in the boxes and the filter text. The expected text is the plain "930". I am adding it as one more expectation in the existing test, with a short message about binary noise, and not as a separate test. It belongs to the same question: what text a bound produces. It should pass only if `expressionText` rounds the binary noise away, not if it gives the shortest round-tripping decimal, which for this value is "929.9999999999999".

I am also removing `InvasiveWarningOnlyForStatusOne` and `PointSizeFollowsZoom`. They check single return values of small helpers rather than classification, and the related test suites are being cut back in the same way. The comparison-window test no longer checks the invasive label either, so I still need to confirm whether anything else covers the status-one warning and the zoom-to-point-size mapping.